Three commands (template, workload and free) each carry their own copy of the loop that pulls "-o OUT" out of the arguments and refuses a repeated or missing value. The copies already drift apart: free alone refuses an empty value. The -o handling should live in one place, so every command accepts and refuses it the same way.

Today runTemplate, runWorkload and runFree each walk given.all(). Every argument that is not "-o" goes into rest. A second -o gives "-o is given more than once", and an -o at the end gives "-o needs a value", passed to usageError with that command's usage text. runFree also treats an empty following argument as a missing value. I want this walk in Args, next to checkOptions, returning a Status with the same two messages through refuse, so each caller maps a failure to usageError with its own usage line.

The empty-value rule belongs only to free, so I keep it out of the shared method. runFree checks output->empty() right after the call, which keeps its message the same, but an empty value followed by a second -o now gets "-o is given more than once". The header needs the declaration and a comment. Tests should cover: -o twice, -o as the last argument, -o anywhere with the other arguments kept in order in rest, and free still refusing an empty value.